Some test files put gtest assertions straight after an `if` with no braces, for example `if (chunk == file.size()) EXPECT_EQ(...) << row;`. This is easy to misread, and compilers or linters may warn about it. I want every such conditional assertion braced, with no change to what the tests check.

In the player-loading test, two assertions run only under a condition: the per-frame "f1 1/4…" trace check when `chunk == 1 && !compressed`, and the "all 4/4" check when `chunk == file.size()`. Each is written as `if (...) EXPECT_EQ(...) << row;` with no braces. `EXPECT_EQ` is a macro that probably expands to its own conditional, with the streamed message attached after it. A bare `if` around it is therefore probably open to dangling-else warnings and brace-style lint, and to misreading when someone later adds an `else` or a second line.

I could silence the warning or relax the lint rule instead. Braces are cheaper and make the scope explicit, so I'll just add them and keep the conditions and expected strings exactly as they are. The MovieStream test has the same pattern in its `check` lambda: the `signature == 'F'` bytes-loaded check and the `if (movie)` loading-flag check. Those get braced too.

Other test files probably have more of these and still need a look. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.